The payment dialog settles a sale when Enter is released in the tender field, and it only counts an Enter that was pressed there. Today it tracks this with a single yes/no flag that Return and keypad Enter share, so a press of one and a release of the other still count as one keystroke. Other forms now decide "pressed here, then let go" in one shared way. The payment dialog should follow the same rule, so a stray or bounced Enter cannot settle a ticket.

Right now `Edit2KeyDown` sets `enterDown_` when Return or Enter goes down, and `Edit2KeyUp`, on a Return or Enter release, reads that flag, clears it and settles if it was set and `settled_` is still false. `Open` clears the flag. One boolean stands for both keys, so a keypad Enter press followed by a Return release counts. The flag also only cares about those two keys, unlike the main window and the test dialog. The main window, the test dialog, the read and brown forms and the goods page now go through a `KeyPressMemory` for exactly this decision. Keeping a separate bool here would leave the payment dialog with its own slightly different rule.

So I swap `enterDown_` for a `KeyPressMemory tenderKeys_` and reset it in `Open`. `Edit2KeyDown` and `Edit2KeyUp` now take the whole `QKeyEvent`, because the memory probably needs more than the key code, such as modifiers or auto-repeat. Every non-repeat press is recorded, and every non-repeat release is passed to `Released` before the check for Return or Enter. Otherwise a non-Enter release would leave a stale entry behind. Auto-repeat presses still return early in the filter and never reach `Pressed`, and repeat releases are still skipped. The header needs the include and the new signatures.

Tests should pin down four things. A Return pressed and released in the tender field settles once. A release with no press first, such as the release after a message box closes, settles nothing. A second Enter after settling does nothing. Reopening the dialog with `Open` forgets any earlier press. Whether a Return press followed by a keypad Enter release still settles depends on how the memory matches keys, and I still need to check that.